The UI-services header for the Qt implementation doesn't follow the project's formatting style. Declarations wrap well before the wider column limit the other sources now use, and the trailing comment in the file-dialog memory struct sits at odd spacing. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The QtUiServices header declares messageBox, browseForFolder, openFileDialog and saveFileDialog with parameters broken across two lines. That fits a narrower column limit than the one the sibling sources are being reformatted to. The DialogMemory struct's comment on the state member is also padded with four spaces instead of the usual two. None of this affects what compiles, but a formatter run would keep rewriting these lines, and the ScriptedUiServices header declares the same overrides and should look the same.

I'll join messageBox and browseForFolder onto single lines. For the two file-dialog methods, filter moves up beside title and startFolder drops to an aligned continuation line. The state comment goes to two-space padding. I won't hand-pick a layout, because the aim is to match what the formatter emits across the project, together with the Qt and scripted implementation files getting the same treatment. No signatures, members or defaults change: filterIndex stays 0 and the overrides keep their parameter lists. So a full build plus the existing tests that drive ScriptedUiServices is enough. The real check is that a formatter dry run reports this header clean.